Two test files each check stored column widths and the zero header and footer margins, and they do it in separate ways: one has its own width-to-pixels helper and the other repeats the formula with a literal 18. Both should share one definition, so the width rule and the margin expectation are stated once and cannot drift apart.

Today the formats test keeps a file-local StoredWidthPixels. It multiplies the width by 256, adds the truncated 128/7, divides by 256, multiplies by the 7-pixel digit and truncates. The XLS writer interop test writes the same expression inline as trunc((256*w + 18)/256*7). The 18 gives the same result, but nothing ties it to the digit width it depends on. Both tests also check margins[4] and margins[5] against 0.0 with two copied EXPECT_EQ lines. I am moving StoredWidthPixels into this shared testing header as an inline function, next to CellOf and ExpectCashFlowPageSetup, and this needs cmath. I am also adding ExpectNoHeaderFooterMargins, which keeps the header and footer comments on the two checks.

I considered a shared constant for the 18, but that would still leave two copies of the formula, so one helper is better. The helper's behaviour does not change: the interop expectations of 12, 229, 81 and 63 pixels for columns A to D should still pass, because trunc(128/7) is 18. In the interop test, both helpers need using-declarations, and the formats test's local copy has to be deleted. Otherwise it would probably clash with the shared one under the testing namespace's using or unqualified lookup, so I need to check how that file refers to it.